Three problems show up when running external tools through the process runner. Killing a tool that has just ended, whether on its own or from an earlier kill, can raise an error or hit an unrelated process that has taken over the id. It should simply answer "not running". When an OnRead or OnRawRead handler runs its own message loop while the stream ends, output can go missing or arrive after OnTerminate. And a tool that writes without pause keeps the GUI's timers and repainting from ever running. Every byte should arrive before the end report, and the GUI should stay responsive.

KillProcess today refuses only in the Ready state and otherwise calls KillProcessById with the dwProcessId saved at start. The state stays Watched until OnTerminate has run. So there is a window in which the child is already gone but the runner still thinks it is running. This happens after a first kill, or when the tool exits on its own just before its end report is handled. In that window the id may be free, which makes KillProcessById raise EOSError, or it may belong to some other process, which then gets killed. The fix is to keep a handle to the child. Right after CreateProcess succeeds I duplicate hProcess into FKillHandle. KillProcess first waits on it with a zero timeout: if the handle is signalled the child has ended and I return false, with no error. Otherwise I call TerminateProcess on it. I duplicate rather than reuse FProcessInformation.hProcess because that handle is released by ReleaseProcessHandles and probably handed to the wait thread, and I don't want its lifetime tied to that. If the duplication fails I keep the old id path as a fallback.

The extra handle must not leak. I close it before each new duplicate in StartProcess, in ResetState, and in the destructor, all through one small helper so every path clears it to nullptr. The header comment on KillProcess needs to say that the kill goes through the handle and that a child that has already ended gives False.

For the lost output I look at DrainBuffer. It posts the next ReadDataMessage only while FReadThread is set, and it reports the end as soon as FEndPending is true. If the handler pumps messages, the read thread can finish during that nested loop. What is left in FRest, probably the part not yet assembled, then never gets another message, or EndOfStream runs with data still pending, so OnTerminate arrives before the last bytes. So I schedule a further drain while FRest is not empty, even without a thread, and I report the end only once FRest is empty. Because the end report is held back behind the remainder, each report finishes before EndOfStream runs.

Starvation comes from how Windows orders its queue: posted messages always go before WM_TIMER and WM_PAINT, which are only made when nothing else is waiting. A flooding tool keeps the posted messages coming without a break. I could add sleeps or a fixed throttle, but that would slow down every run. Instead, before posting I ask GetQueueStatus whether timers or painting are due. If they are, I set a zero-delay timer on the message window, one id per reader, so it waits behind them. Otherwise I post as before. The ReadDataMessage handler runs the same check and hands the work over to the timer when something is due. In WM_TIMER I kill the timer first, since timers repeat, and then drain. Because the id is fixed, calling SetTimer again just replaces the timer and never stacks up two of them. Any other WM_TIMER goes on to DefWindowProcA. I put the choice in one method, ScheduleDrain, so that DrainBuffer goes through it as well.

The tests should pin down three things. A second kill about 20 ms after the first, and a kill after the tool has exited on its own, both return false without throwing while the state is still Watched, and OnTerminate still follows. With handlers that pump messages on every report or only now and then, and with outputs both large and short, the byte count matches exactly, no OnRawRead comes after terminate, and there is a single exit code of 0. With a flood running, a 20 ms thread timer still ticks at least three times, and the reports keep coming in afterwards.